The browser window has almost no keyboard control. There is no way to search for text on a page, no way to zoom a page in or out, and no way to put the whole window into full screen with F11. The usual shortcuts for switching tabs, going back and forward, and hard reloading do nothing, whether focus is in the page or on the tab strip.

These should work as they do in other browsers. Zoom should also follow Ctrl+mouse wheel and be remembered. While the window is full screen, the saved window position should be the one it will return to, not the full-screen size.

Today the main form only handles keys indirectly. The view passes keystrokes straight to the page, and the form has no keyPressEvent of its own. So nothing in the shell ever sees Ctrl+F, F11 or a tab-switch key. The handler interface lets the shell answer popups, context menus, downloads and page full-screen requests, but it has nothing for keys. I am adding a crmPreKeyEvent hook to the handler, so the shell can claim a key before the page gets it. Keys the page leaves alone come back to the view as KeyUnhandled.

I will not hang QShortcuts or QActions on the window. Focus usually sits inside the engine's own child widget, and the page would see the key first. It would also be hard to say there which keys a page may keep. Instead, every key goes through one RunKey(Key, Source). The source records where the key came from: before the page, after the page, the window or tab strip, or the find bar. The routing decision lives in KeyRouting, which gives a TKeyRoute, and RunKeyCommand carries it out. That keeps the decision separate from its effects and easy to test without a window. The form overrides keyPressEvent for focus on the strip, and the find bar reports its keys through a signal into the same path.

Find in page becomes a bar owned by the page control. Its text, next, previous and close signals are connected in the constructor. The view gains FindText, where empty text ends the search and clears the highlight, and it reports FindResult with a 1-based active index. Because the bar is shared across tabs, FindBarFollowActiveTab has to re-show the active tab's search when tabs change. That probably means keeping the search per tab. KeyTab returns the active tab only when it has a view, so keys on a tab whose view is not yet created do nothing instead of crashing.

Zoom goes through ZoomBy, SetZoom and ApplyZoom. There is a store created after FormCreate on config.ini, and an indicator drawn over the content area. Ctrl+wheel arrives as whole steps. The view keeps any leftover wheel angle until it makes a step. The view now also reports UrlChanged, which suggests zoom should be re-applied when a tab navigates. I will check what key the store uses for that.

F11 full screen needs care with the saved placement. CurrentPlacement currently returns FFullScreenReturn whenever a page holds full screen or isFullScreen() is true. For a window I made full screen myself, nothing has filled FFullScreenReturn. I will keep that branch for the page's case only. I will add a separate optional placement, taken before ToggleFullScreen enters full screen, and return it while the window state has the full-screen flag. I need to check how a page full-screen request behaves while the window is already full screen from F11, and that LeaveFullScreen and ToggleFullScreen clear the stored placement correctly.

Tests use the fake view's new counters and raisers. They should check the following. A key taken before the page never reaches it. An unhandled key routed back still runs its command. Back, forward and hard reload bump the right counts. Find records text and direction, and an empty text is sent on close. Ctrl+wheel steps change ZoomFactor and survive navigation through RaiseUrl. While the window is full screen from F11, the placement written is the one from before it went full screen.